The first time lom-find searches a dictionary that has no cached word store, it builds the whole store before printing anything. That makes the first search much slower than it needs to be, because reading the file directly would be cheaper. The first search should read the dictionary file and print its matches straight away. The cache should still be built and written so that later searches are fast. When lom-find is run as a program, that work should not hold up the caller or keep its output pipe open. Damaged dictionaries should never be cached.

Right now, when there is no fresh cache, Search calls OpenWordStore with the lengths the compiled pattern allows and the job count. It waits for the store to be built before running the search core over it. A first-time user pays for decoding and caching every block before seeing a single match. The core can already search the dictionary's own file when given a descriptor through SearchRequest::file, and it reports those matches through AddReadMatches. So the build is not needed for the answer; it is only needed for the searches that come after.

My plan has four steps. When there is no store and the pattern allows some length, I open the words file with OpenWordsFile. It checks that the file is still the one that was loaded and, on failure, gives a message I pass to damage.Report. I then give the core a WordStore made from CountedRows. That store only names word ids and uses the header counts, clamped to what the file could hold. I set request.file and keep the descriptor open until the search ends, using a small RAII closer, since the closer in the builder is local to that file. The empty-range branch that makes a store with zero row counts stays as it is.

Search must now return two things: the status, and the dictionary whose store still needs building. I'll return a small struct with both. All the early failures just return its default kFindFailed. RunFind keeps the dictionary and calls out.Finish first, so the output is flushed before any caching starts. After that it either hands the dictionary to a background helper or calls CacheWordStore directly with the job count, using options.jobs if positive and CoreCount otherwise.

Why split on an option rather than always forking? RunFind is also called by tests and possibly by other code in the same process, which may not want a child process it did not start. So only the program's own Find entry sets cacheInBackground. Its child must not keep stdout or stderr open. Otherwise a caller reading lom-find through a pipe would wait on the child, and the point of the change would be lost. That detail belongs in the background helper, which I still need to check.

Not every search should start a cache, so I have to be careful here. I only mark the dictionary as uncached when four things hold. The search read the file (file >= 0). The core says it completed. No damage was reported. The dictionary's checksum is verified. The path that reloads an unverified dictionary sets the verified copy, so the check runs against the dictionary actually in use. A damaged file is then read again on every search and reported every time, instead of being frozen into a cache. Out-of-memory stops and compile errors return before this point, and the status still becomes kFindFailed if damage was found later.

A program-level test should run lom-find through popen against an empty XDG_CACHE_HOME and check three things. The first run prints the expected matches and exits 0 without the pipe hanging. A cache file appears within a bounded wait and is owned by the user alone. A second run, served from the cache, prints exactly the same output. Core tests can use a fixture that opens the file and builds the counted-rows store, so file-backed searches can be compared with store-backed ones.